Normalising a large expression tree runs to completion even when the owner has asked the work to stop, so a cancelled search can keep a worker busy long after the request. The normalisation pass should notice a stop request and end early, like the other simplification passes.

Today simplify_normalize_rules recurses over the children of each node for up to max_rounds rounds. In each round it then applies simplify_normalize or sort_terms once, and starts another round if either fires. It never looks at any stop request. On a deep tree that can be many rounds across many nodes, so a stop goes unheeded for the whole pass. The stop request now lives in namespace math, so math code can see it. I'm adding an overload that takes a const Stop_request* and calls abandon_if_stopped at the start of every round, passing the pointer down to the children. The existing three-argument form forwards nullptr, so current callers keep the same behaviour. This mirrors simplify_final_rules, which gets the same treatment.

The edge case is that Work_abandoned leaves the tree part-way normalised. The header comment must say this, and callers must treat the expression as spoiled. A test should show that with a stop already set the call throws Work_abandoned. It should also show that with nullptr, or with the flag unset, the result equals the three-argument call.